The trailing comments on the fields of ProgramLookup do not line up. The comment on `path` starts one column further right than the comments on the four boolean fields. The struct should read as one aligned block, so the field descriptions are easy to scan and the layout matches the formatter.

In ProgramLookup, the `path` member is declared as a character array of kPathBytes. Its declaration is three characters longer than the longest boolean declaration, `bool executable = false;`, and its comment starts one column further right. The booleans `found`, `regular`, `executable` and `certain` have their comments aligned with each other, but one column short of the `path` comment. This probably happened when `path` changed or was added, and the other lines were never realigned. A formatter that aligns trailing comments would want all five in the same column.

The fix is to push the four boolean comments right by one space so they match `path`. I could shorten the space before the `path` comment instead, but that would leave only one space before its `//`, which is probably below the usual minimum. The comment text, field order, types and initial values stay as they are, so nothing outside this block needs to change and there is no behaviour to test. Running the formatter afterwards should show no further changes to the block.